When a sound file's entry names no file, or names a file that does not exist, the loader says nothing and the sound just stays silent. Data authors should get a data problem report with the file and line, so they can find and fix the broken sound entry.

Right now ReadSoundFile creates the sound, initializes it from the path it resolves from soundFile, and sets the loop state. It never checks whether that path was empty or whether the file actually exists. A missing sound never breaks play; it stays a silent state. That silence is why the problem goes unnoticed. I want to keep that tolerant behaviour, since the sound object should remain, and report through ReportDataProblem at nameLine + 1 with the file path.

There are two separate cases. If soundFile is empty after TrimSpaces, the message should say the named sound has no file. I leave that message out when cutOff is set, because the block was already cut short and that has probably been reported once already. Otherwise, if sound->IsAvailable() is false, I report that the file in sound->Sound does not exist. The check belongs after Initialize, because Sound holds the resolved path only then.

A test should pin down three things. An empty name gives one report, and none when cut off. A missing file names its path. A present file gives no report.